Several command-registration files each define their own private helper that reads an optional string field from a JSON argument object. The copies behave identically: a missing key, null, or a non-string value all read as nothing. Because they are separate, a fix or behaviour change in one will not reach the others, and every new command file is tempted to add yet another copy. I want one shared, documented way to read an optional string argument. It should live next to the argument-schema checking, and the variables, data, tree and pipeline code should all use it, with no change in behaviour.

In the variable-actions file there is a file-local optionalText that finds the key in a JSON object. It returns the string if the value is a string and std::nullopt otherwise. It is used to read the access role, activeCollectionId, creatingEnvironmentId, activeEnvironmentId, and the environmentId and name fields of the paste destination. The same function, spelled a little differently, also lives in the data-commands file (returning OptString), in the tree-commands file (returning data::OptString) and in the pipeline variables code used by from_json for VariableScope. All four do the same thing. Only their return type aliases and formatting differ.

The need is plain duplication. None of these copies is wrong on its own. But the argument-schema layer already says which keys are optional and which may be null, and reading those values back out is a closely related job. The bridge's json_schema header already holds ArgSpec and checkArgs, so it is the natural home for a single optionalString in the bridge namespace. I'll put a comment on it stating the contract: absent, null or any other type reads as nothing. I pick the name optionalString over keeping optionalText because it sits beside JsonType::String in that header and reads better from outside.

One alternative would be a data-layer helper returning data::OptString. But the pipeline variables code is not a command file, and it also needs the helper. A bridge-level function returning std::optional<std::string> serves every caller. OptString is probably an alias for that type, since the tree copy returned a plain std::string into data::OptString. I should still confirm the alias matches before I swap the calls in, so nothing starts converting behind my back.

The edge cases stay the same because the semantics are copied exactly. A null activeCollectionId still reads as nullopt, and so does a number where a string was expected. destination.name still falls back to an empty string through value_or. setActiveEnvironment still gets an empty collectionId when the key is missing. In most command paths checkArgs has already rejected wrong types for required fields, so the non-string branch mostly matters for optional fields and for from_json on VariableScope, which has no schema check before it.

What else has to change: each of the four files drops its local helper and calls bridge::optionalString. The pipeline variables source now has to include bridge/json_schema.hpp, and I should check that the pipeline library links against the bridge code and that this doesn't create an include cycle. The command files probably already include that header for ArgSpec. In the variables file I'll also rename the local in rowList from spec to list. That is a cosmetic change so the lambda-free helper reads clearly next to the ArgSpec names. The declaration takes nlohmann::json, so the header needs the json type available, and it already uses json in checkArgs.

A test should cover the shared helper directly with four cases: a present string returns that string, a missing key returns nullopt, an explicit null returns nullopt, and a value of another type, such as a number or an object, returns nullopt. An empty string should come back as an empty string, not as nothing. At the call sites, the existing command tests for environment creation, paste import and tree reparenting should pass unchanged. A from_json test on VariableScope with a null environmentName is worth adding.